Loading a large unit catalogue is slow. Most of the time goes into allocating every unit name and description separately. Loading should put all of those texts in a single allocation sized to the file. This must not weaken how units behave afterwards. A unit that is moved or copied out of the catalogue must keep valid texts after the catalogue is cleared or reloaded. A description that is set longer than the file allowed for must still work, and so must units added after the load. Code that only reads units should keep working as before.

Today LoadUnitCatalogue builds each unit in place with catalogue.emplace_back() and fills it through ReadUnitLine and AssignUnit. AssignUnit assigns into std::u16string fields, so every name and description costs its own heap allocation. With a big file, those allocations are most of the load time. I want each load to draw its texts from one block the size of the file, handed out through a std::pmr::memory_resource. I will release my handle to that resource after the read loop. That means the units' texts have to become std::pmr::u16string. AssignUnit turns into UnitOfEntry, which returns a unit and takes the resource, defaulting to the default resource. Then the load path and every other caller can share it. AddUnit takes string_views and builds pmr strings. Tests that compare descriptions against std::u16string need an explicit conversion.

The risky part is lifetime. Texts from one load must survive catalogue.clear(), a second load, moves and copies of units, and growth past the block. A moved pmr string keeps its allocator. A copied one falls back to the default resource. So the block itself has to outlive any string still pointing into it, whatever the text block helper does after the release, and I need to check that it does. Editing a moved unit's name must also work after reloads.

The test pins this down with a long name and a copied unit. It grows a description to 20000 characters, adds 40 units, reloads twice and clears, then checks the moved and copied texts and an append. Under the sanitizer build, any read of released memory shows up.